When a command line is longer than one read piece and a number ends exactly at a piece boundary, the reader has to guess whether a lower-case `e` after it starts an exponent. Today it guesses yes, so `2e` followed in the next piece by a letter or other non-digit is read wrongly. I want the reader to decide by the real characters that follow, wherever the piece ends. Line numbers in messages must not shift. Commands that take integers should also read a number token by its value, so `1e2` means 100 and not 1.

Inside a number, `gettoken` keeps a lower-case `e` only when `exponentafter` finds a digit, or a sign and then a digit, right after it. It looks at those characters with `peekline`, which reads them from the buffer. When the buffer holds only one piece of a long line (`pieceGoesOn`) and the piece ends before the peeked position, `peekline` returns -1. `exponentafter` counts -1 as "could be a digit", so at a piece boundary the `e` always becomes an exponent. Text like `3e` followed by `x` in the next piece turns into a malformed number instead of a number and a word. How a line is tokenized then depends on where the read buffer happens to break, which is wrong.

The fix is to read the real bytes. I'll give `peekline` the `FILE*` (`gettoken` already has `in`). When the piece runs out, it reads on from the file into a small holding string tied to that file. Those bytes belong to the next piece, so `refill` has to start its buffer with them and call `readLinePiece` only for the rest. I could instead enlarge the piece or push bytes back with `ungetc`, but only one byte of pushback is guaranteed, and I need two (sign plus digit). Keeping the bytes myself is simpler and portable. With real peeks, `exponentafter` no longer needs the -1 case and can test `isDigit` plainly.

The edge cases decide most of the details. The look-ahead stops at the line's newline: the newline is kept as the last byte, and nothing past it is read, so a peek past it returns 0. If the held bytes already end in a newline, `refill` must not read more, or it would pull in the next line. At EOF the peek returns 0. A NUL byte means "no text" to `refill`, so the peek pushes it back with `ungetc` and leaves it for the next piece to report. The held bytes are only valid for the same file, in the same line, outside replay mode. Every `refill` clears them, and keeps them as a prefix only when `pieceGoesOn`, replay is off, and `in` is the file they came from. Reading from a different file also resets the hold. Since `k` is at most 1 here, the held prefix is tiny, so the remaining room passed to `readLinePiece` stays positive.

Reading ahead moves the file position forward, so `linebefore` has to subtract the held byte count for that file from `ftello`. Otherwise an error reported at a piece boundary could land on the wrong line, for example when a newline was read ahead.

Once lower-case exponents survive more reliably, integer arguments arrive as tokens like `1e2`. `atoi` and `strtol` stop at the `e` and give 1. So the integer readers should parse by value, through `tokenint` or `readintoftext`. That covers seed, frequency, the line and font settings, colours, RGB, `readinteger`, row and column lists, and the bank entries. Where a bad value should fail, as in seed and frequency, I skip the rest of the line (seed) or of the statement (frequency) and return an error. `setveclag` takes a whole number from 0 to 20 by value and refuses fractions like 2.5. I still need to look at how these helpers treat values that do not fit in an int.

Tests should build a line longer than `maxReadLineLength`, with a number ending in `e` exactly at the piece end, and cover four followers: a digit, a sign and a digit, a letter, and a newline. The tokens should match what the same text gives on a short line. I'd add a case where the newline is held ahead and the next line must still read whole. Another case should put an error after such a boundary and check the reported line number. Finally, `seed(1e2)`, `frequency 1e1`, and `setveclag 2.5` being refused.